The history back-fill never stops when the hub has nothing for a day. A "no data" or empty history reply is dropped in the packet handler, so the loop never learns that it has reached the instrument's real start and can stall there. A reply is also filed under the day of its first candle. If that candle belongs to a neighbouring day, the reply is matched to the wrong outstanding request, the store's start jumps, and the candles can be cached under the wrong day. Every history reply, empty ones included, should be matched to the request it answers. An empty answer for the day before the store should end the back-fill.

Right now hubPacketHandler returns early for PacketHubHistory when the candle list is empty or the code is HubCodeNoData. apiSetHistory also returns for empty lists. It then takes the day from dayCandles.front(), looks up the send time with takeHistorySent(stock, day), and passes the list to HistoryComplex. Asset::UpdateHistory also derives the day from the first candle and moves the start to it. This has two consequences. An empty answer never reaches the session, so historyCovers keeps returning false and nothing marks the store's start as the instrument's start. And one stray candle from the previous day puts the reply under the wrong key, which leaves the real request outstanding, pulls the start earlier, and can write the candles into the wrong day's cache file.

I want the reply's day to come from the request it answers, not from its contents. historySent_ is keyed by instrument text and day, so I will add a send order to each entry and write takeAnsweredRequest. It picks the outstanding request for this stock whose day holds the most of the reply's candles. If none of the candles fall in any outstanding day, which includes empty or "no data" replies, it takes the oldest request in sending order. I considered matching by "previous day before the store's start", but that misbehaves when replies come back out of order, and the session already records send times. A reply nobody asked for is still stored, uncached, under DayOfMost of its candles, so late updates are not lost.

When the answered day has no candles of its own, historyWithoutData records the store's start in noDataBefore_, but only if that day is the one just before the store's first day. historyCovers then accepts noDataBefore_ >= startMinute as coverage. noDataBefore_ is atomic because historyCovers is const and probably runs on other threads. It starts at the int64 minimum so it never counts until it is set. SetNewAsset resets it together with clearing historySent_. requestEarlierHistory must also decline to ask for a day the hub already said is empty, otherwise the loop asks again.

Other changes follow from this. HistoryComplex and Asset::UpdateHistory take the day explicitly. UpdateHistory keeps only the candles inside that day, caches under that day, and moves the start only earlier, never later than the current start. A "no data" code counts as empty even if its list has something in it. On overflow: the in-day test uses an unsigned difference so that a day near the int64 limits does not wrap.

Tests should cover several things. An empty reply for the day before the store makes historyCovers true and stops further requests. A reply whose first candle belongs to the previous day is filed under the requested day, and only that day's candles are cached. Two outstanding requests answered by empty replies are consumed oldest first. A switch to a new instrument clears the no-data mark.